Several picture tests scan a window rectangle pixel by pixel with their own nested loops, for example to find where ink differs from the empty game panel or to count pixels of one colour. Each copy repeats the same bounds handling and can drift or get an edge wrong. I want these scans to go through one shared routine, with the tests' results unchanged.

Today `InkIn` walks every pixel of a value box. For each `WindowPixel` that differs from the matching `GamePanelImage` pixel, it widens a running box and counts the pixels equal to `TextColour`. The `Ink` defaults (left and top 1000, right and bottom -1) act as an "empty" sentinel. `CountInWindow` in the ranking test is the same loop again, counting one colour. I plan to express both through shared helpers over an `Area`. `BoundsOf` finds the box of pixels that pass a `PixelTest`, and `CountPixels` counts pixels that pass one. That way the right- and bottom-exclusive loop logic lives in one place, and each test only states its predicate.

`Area` treats right and bottom as exclusive, like the loops, but `Ink` keeps both ends inclusive. So I subtract one from the bounds on return and document this on the struct. The full count must still cover only pixels that are both inked and text-coloured, so the counting predicate reuses `inked` rather than testing colour alone. With the defaults gone, the box where nothing is inked depends on what `BoundsOf` returns when no pixel passes. That needs a look, since callers of `ChronoInk` may compare against the old sentinels. A test should pin both ends inclusive, the full count on a known frame, and the empty-box result.